Several source files in the launcher each define their own log-target constant under the same name, `LOG_TARGET`. The name is generic and probably collides if translation units are ever combined, for example in a unity build. Each file's constant needs a distinct name, and the log target strings must not change.

In this file, `LOG_TARGET` sits in an anonymous namespace inside `velmora::network` and holds "launcher::network::master_client". The generic API client uses the same name in the same namespace. The resource patcher and the self-update code do the same in their own namespaces. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are ever merged into one translation unit, the identical names probably clash. I rename the constant here to `MASTER_CLIENT_LOG`, and each sibling gets a name after its own module. I prefer this to putting a shared name in a header, because each module's target string stays local and visible.

The only use in this file is the error log in `deliver_status`. With the longer name, that call grows past the line width, so I wrap the detail argument onto its own line. The message text and the target string stay exactly as they are. A test or check should confirm that log lines still carry "launcher::network::master_client". The sources should also build when combined into a single translation unit.